Wave file problems are described in only one place today: short English lines that the sound player writes as warnings on standard error. The content checks also need to report a broken sound file, and that report goes to the person preparing the content, so it must be in Japanese. That person should get a plain Japanese sentence for each kind of problem. The English log wording should stay as it is. The size limit named in the "too large" texts should follow the real limit, and the two languages should never drift apart as new problems are added.

The sound player has a private switch, describe, that maps each WavProblem to an English phrase. It returns nothing for WavProblem::None, and for TooLarge it fills in MaximumSoundBytes shifted right by 20, so the limit is given in megabytes. Because that switch is private to the player, the content checks cannot reuse it. They need a Japanese sentence, not an English fragment.

I'll move the wording next to checkWavFile, which is where the problem kinds are defined. I'll put it in a single table that pairs each problem with its Japanese message and its English log text, and expose it through wavProblemMessage and wavProblemLogText. I could keep two separate switches instead, but then a new enum value would have to be added in two places. With one row per problem, the two texts stay side by side. One lookup takes a pointer to the member (message or log), so the search and the "%1" substitution exist only once. The substitution happens only when the line contains "%1", and it uses the same MaximumSoundBytes >> 20 as before. None has no row, so it still gives an empty string. Some kinds are allowed to share a Japanese sentence even though their English lines differ. Missing and Unreadable share one, and FormatIncomplete and DataBeforeFormat share one, because the user cannot act on that difference.

The player then calls wavProblemLogText instead of describe, and I delete describe. The content check code probably also needs to call wavProblemMessage where it reports sounds, and that still needs a look. Tests should pin down four things: each English log line must match the old text exactly, TooLarge must show the computed megabyte figure in both languages, every problem except None must give a non-empty message, and None must give an empty string.